The date chart has two display problems with small data sets. A series with only one point draws nothing visible, because a line needs two points. When all the dates fall within a few days, the bottom axis repeats the same date on several labels. A single point should appear as a marker. A short date span should show at most one label per day, so that no date is printed twice.

In DBChart::replot each bound series gets its sorted points through replace(), and the bottom date axis has its range set to first and last date, padded by a margin of at least dayInMilliseconds. Nothing touches point visibility, so a series with exactly one point renders as an invisible line. Nothing sets the tick count either, so the axis uses its default spacing. Over a span of only a few days that puts labels less than a day apart, and they print one date twice. I turn markers on only when a series has exactly one point. Showing them always would clutter normal lines.

For the axis I compute how many whole days the padded range covers, (last − first + 2·margin) / day, and set the tick count to that plus one. I clamp it between 2, the minimum the axis needs, and a default of 5 for long spans. The margin is at least a day, so even one date yields a padded range of two days. A test should check that a one-point series shows its point, and that a two-day span gets no more than one tick a day.